Tool windows that can now be minimised stay invisible when a command needs them. In the option tool window, loading an attribute page or reporting values that were not found skips the window if it is minimised. Such windows should come back on screen.

In OptionToolWindow, readAttributePage guards with `if (!isVisible()) show();`, and showValueOptions does the same for form6_. A minimised window still counts as visible, so neither guard fires and the user never sees the output. This goes wrong now that tool windows carry a minimise button. The window-manners header is gaining a helper, showOnScreen. It calls bringForward only when a window is hidden or minimised, and bringForward clears the minimised state before it shows, raises and hands over the keyboard.

I use showOnScreen rather than plain bringForward. I want to restore the window without stealing focus or raising it each time an append refreshes the list. That matches the old only-if-not-visible intent. The file needs the window_manners.h include. A test should minimise the tool window, call readAttributePage, and check it is no longer minimised. It should also check that an already-normal window is left alone.